The pitcher card's band fits only the name. The team is always drawn whole at its usual size from the right edge. A long team name therefore overruns the band's left edge or leaves the name almost no room. Only the name is ever made smaller or cut. Very long names should also lay out without trouble.

I want the name and the team to share the band fairly. Both should show, neither should cross the other or the band's edges, and the name should keep the larger share. Hand-edited records with long texts should still produce a readable card.

Today the card shrinks only the name. A long name goes down from 0.9 to a floor of 0.55, and if it still does not fit it is cut at a whole character with "…". Its limit is the team's left edge, and the team is drawn at 0.7 from its right edge at 0.12 and never changes. That works when the team is short. "ATLÉTICOS DE SANTO DOMINGO" is another matter: the team alone can reach past -0.12, and the name's room shrinks to nothing. The fix belongs in the layout. The team must be measured and fitted too, not treated as fixed.

The rule I want is this. While both texts fit at their usual sizes, they stay as they are. Otherwise the band, from -0.12 to 0.12 minus a 0.01 gap, is split so the name keeps the larger share. Each text inside its share goes through the same steps: shrink to the floor, then cut with "…". When one text is absent, the other gets the whole band. The name and the team must never touch.

Cutting needs care with very long texts. A hand-edited record can hold a name of hundreds of thousands of characters, and dropping one character at a time would measure far too much. I'll search for the cut instead. First measure starts of 1, 2, 4 and so on bytes until one no longer fits. Then halve the interval between the last fitting start and the first failing one. Each candidate moves back to a character boundary so no UTF-8 sequence is split, and loses its trailing blanks before "…" is added. The caller has already found that the whole text does not fit, so the search never needs to try the full length.

I also want the card to stop parsing JSON itself. Right now panel_pitcher holds texto, pct_de, leer_perfil and perfil_incorporado, and the configuration hands back a raw Json pointer. I'll move the reading of the record into ui_config as a profile type. It will offer name(), team(), photo(), stats() and record(), plus a built-in profile. perfil_pitcher() then returns an optional instead of a pointer. That means the checks for an absent profile move from nullptr to std::nullopt, and the gear test reads ->name() instead of at("name"). set_perfil_pitcher callers, such as the screenshot session, will wrap their record in the new type. The row colour becomes a trimmed text with a "00FFFF" default, and color_stat still turns it into a Color. The old case of a bare number stored as a colour becomes a plain text case here: "123456" is expected to give 0x12, 0x34, 0x56.

The parsing tests leave this file and go to the ui_config tests. That covers the built-in record's exact dump, trimming, rows without labels being left out, and records of every malformed shape. The percentage cases probably move or get rewritten there as well, which still needs a look. This file keeps the fill length, the bar colours and the overlay behaviour.

The layout test should loop over cases that each say whether the name is cut and whether the team is cut. Cases to cover: both short, name long, team long, both long, team alone, name alone, two-byte characters, and a name of 200,000 characters. For each text, the test checks:
- the scale lies between 0.55 and its usual size;
- a whole text is shown exactly as given;
- a cut text ends in "…", keeps a non-empty start of the original, splits no character, and sits exactly at the floor.

Across the band, the test checks:
- the name's right edge stays at or below 0.12;
- the team's left edge stays at or above -0.12;
- the gap between them is at least 0.01;
- whenever the team is below 0.7, the name's width is at least the team's.